When a manifest is trusted because it carries a valid release-key signature but a file entry has no sha256, the updater still installs the downloaded file after checking only its size. The signature covers the entry, not the downloaded bytes, so nothing ties the download to it. Such a download should be refused with a clear log reason, the existing file kept, and the update should still finish normally.

Right now `rejectionOfDownload` compares the size if the entry gives one, then compares the digest if the entry gives one, and otherwise returns "" so the download is accepted. That is fine for entries we never claimed to vouch for. For a signed, trusted manifest it is not enough: only the sha256 carries the signature's backing over to the file on disk. I'll add a `requireDigest` parameter and pass `sources_.trust.enforced()` from `processCoreFile`. I don't want a second check at the caller or a change to manifest parsing, because this function is already where "why this download doesn't match" is decided, and its result already goes into the "Downloaded file verification failed for …" error path. When trust is not enforced, behaviour stays as it is.

The size check still runs first, so a size mismatch is reported ahead of the missing digest. The reason text lives in a constant, because the test matches it exactly. The test suite needs a signed manifest fixture whose entries have no digests. For that case the test should pin down several things: the trusted verdict is logged, then the old libcurl.dll is kept and the rejection is logged. The file bytes must still be the old ones, the updater is not staged, the last trusted release record is written, and the run still ends with SUCCESS.